When the application quits while a Swift runtime installation is running, its commands are being ended and the windows are closing. Yet the installer still posts status and detail updates to the main queue. Those late updates should stop once quitting begins, so nothing reports into a closing UI.

Right now the installer's shared state posts both setInstanceState and reportDetail to MainQueue unconditionally. The listener is copied into the lambda. At quit the shell layer is going to end every running command. The installation then fails through ShellCommand with an ended-at-quit error. Its error handling would call setInstanceState with a failure status and reportDetail with the message, and both would reach windows that are being torn down. The result is noise at best, and at worst work on the main queue against UI that is going away.

The simplest single point is the top of these two helpers. They return early when ShellCommand::isEndingAtQuit() is true. That covers every caller without having to check for isEndedAtQuit at each catch site. The deployers need special handling because they must still produce a task result; the installer only feeds UI.

A test should call endAllAtQuit and check that no listener call arrives afterward. It should then call reopenForTests so later tests work. I should also still check whether the `installing` set gets cleared on the quit path.